When a link read from a shortcut folder is saved to a file other than the one it came from (because it was renamed, moved to another folder, or copied elsewhere), the new file contains only the URL and our own keys. Everything else in the original shortcut is lost: icon settings, base URLs, and sections other programs wrote. A link saved back onto its existing file keeps those sections, so the outcome depends on whether the name changed. A link that gets a new file should carry over the other sections and keys of the file it was read from.

Right now `WalkShortcutFolder` records, for each `ShortcutEntry`, the folder names leading to it, the file name and the file's identity from `IdOf`. It does not record the full path. On save, the writer opens the destination as a `ProfileFile`. If that file already exists, its other sections survive because only the `[InternetShortcut]` URL and the Tolva keys get set. If the file is new, the profile starts empty, so a renamed or moved link loses everything except what we write. `RemoveSourceFile` then deletes the old file, and that data is gone for good.

My fix is to seed a brand-new destination from the source file before setting our keys. For that I need the source path. `ReadWalk` will carry the path of the folder being walked, starting from `location` in `ReadShortcuts`. Before each recursion I append "/" plus the subfolder name, and afterwards I resize the string back, the same way `folders` is pushed and popped. Each link stores its own path. I could rebuild the path from `folders` and `fileName`, but storing it at read time is simpler and matches exactly what was opened. Seeding runs only when `profile.Existed()` is false. An existing destination keeps its own contents and is not merged with the source. Seeding also comes before the `SetString` calls, so the new URL and preserved name override whatever the source held. The source is still on disk at that point, because `RemoveSourceFile` runs only after the write.

There are a few edge cases. An entry without a recorded path is skipped. The source may have been replaced since it was read, so I `lstat` the path and copy only if `IdOf` still matches the stored identity. Otherwise I would be copying some unrelated file's sections. I should check that the walk computes `file` the same way `lstat` does for symlinked entries, or the comparison may never match. If loading fails or the source no longer exists, the new file simply starts empty, as it does today.

The existing test where a verified set is saved back should now expect the `[Extra]` section with `Keep=1` to survive in `Home.url` after repeated saves, while still producing only the one file. It would also help to have a test that a translation elsewhere still leaves its source alone, and ideally one showing that a replaced source is not copied.